The UTF-8 decoder's code sits directly in qorv::functor, and its hidden internals are in a namespace named utf8_decoding. That clutters the functor namespace. The decoder should get its own utf8 namespace under qorv::functor, so its parts are grouped and named more simply.

Right now this file opens qorv::functor and, inside it, a hidden namespace utf8_decoding that holds bytes_taken and decode_scalar. Those two are then pulled out with using-declarations for decode_utf8_units_by_sequence and decodes_to_no_unit. The same layout is repeated in the vector steps and in the headers for the scalar, vector and run parts, and the dispatcher that chooses between decode_scalar and decode_wide reaches them through utf8_decoding. I want the whole decoder to move into qorv::functor::utf8. Once the outer namespace already says utf8, the inner hidden one can be called just decoding. It keeps its gnu::visibility("hidden") attribute, so its parts stay unexported.

Every file that opens the namespace has to change at the same time. That includes qualified uses like decoding::Windows<kWindows> in the run classes and decoding::decode_wide in the dispatcher, and the closing-brace comments. Callers outside these files that use qorv::functor::decode_utf8_units still need a look, because they will now have to name utf8. A build plus the existing decode tests should be enough to confirm nothing else changes.